The function that builds the flash layout has grown into one long body. It measures the images, decides which ticked rows the acceptance code takes, places rows on a chip's bad blocks, lays the taken rows along the axis with their overlaps, and adds the left-out rows and the fill. Each stage leans on locals from the others, so it is hard to read, review or change one stage on its own. I want it split into clearly named stages in that order. The layout it produces, including row order, offsets, overlaps, fill and bad-block marks, must not change.

Today `BuildFlashLayout` does everything inline. It copies the `PartitionSet` and fills `stops` and the per-row `measured` cache, calling `RefreshLeadingRun` when `options.pathText` is set. It defines a `bytesOf` lambda that measures each image once, then calls `BuildPartitionTable` and builds a `LayoutRow` per ticked row, with rejections attached. If `options.badBlocks` is present it places each accepted, range-valid row with `PlaceRange` and computes `skippedBlocks` and `margin`. Next it walks the taken rows with a `claims` stack to lay out the axis and cut overlapping spare ranges, and sets `endBlock` to the final cursor. It then adds the left-out rows' segments, widens `endBlock` to cover them, adds a `Fill` segment past the cursor when `endBlock` lies beyond it, and finally goes over the bad blocks below `endBlock`. The stages communicate only through `layout`, the cursor, and a few locals. That makes them good candidates for separate functions.

I'll keep the measuring setup and the `bytesOf` lambda in `BuildFlashLayout`. The lambda captures `set`, `measured` and `options`, and `RefreshLeadingRun` fills the same cache first. Moving that into a helper would mean passing `options` everywhere for little gain. The cache type gets a name, `Measured`, so that the helper signature and the local share one spelling. The row-building loop becomes `AddRows`. Bad-block placement becomes `PlaceOnChip`, which takes the `BadBlockSet` by reference so the optional check stays in the caller. The claims walk becomes `LayTakenRows`, which returns the cursor. The left-out pass becomes `LayLeftOutRows`, which takes that cursor. All four go into an anonymous namespace so they stay private to this file.

One alternative the code suggests is to keep passing `blockSize` to each helper as it is passed in now. But `layout.blockSize` is set first thing and never changes, so the helpers read it from the layout. `LayTakenRows` takes a local copy because it uses the value often. I also considered having `LayTakenRows` set `endBlock` itself. Returning the cursor and assigning it in the caller keeps the step visible, and `LayLeftOutRows` needs the cursor anyway to decide whether the fill segment is added.

Order is what matters for behaviour here. Placement must run after the rows exist and before the axis walk, because the walk probably reads `placement` and the skip counts for the segments it draws. `endBlock` must equal the taken cursor before the left-out pass, since that pass only raises it with `std::max` and compares it against the cursor for the fill. The trailing bad-block loop stays in `BuildFlashLayout` after all of this. With no `badBlocks`, `PlaceOnChip` is never called and `badBlocksKnown` stays false, as before. `AddRows` receives `measured` as well as `bytesOf`. I still need to check whether the loop body uses the cache directly, and drop the parameter if it does not.

A similar extraction is under way in the file code, where the partial-file creation loop is leaving `CreateReplacement`. That one moves the clean-up of the held destination handle to the caller on failure, so it needs its own check. Nothing outside this file should need to change for the layout split: the helpers are internal and the public signature is unchanged.

The tests should show that the output is identical across the cases the stages split. These include a ticked row starting inside the spare blocks of one or more rows above it, which exercises nested claims and overlaps. They also include rejected rows with valid ranges that reach past the taken cursor, so the fill and the widened `endBlock` appear. Runs with and without bad blocks should check `skippedBlocks`, `margin`, and the bad-block marks only below `endBlock`. Finally, a page-data-only row should check `dataBlocks`.